When a thread's Direct3D device has been removed, a still capture only recovers if some step of the capture reports device loss in its own error. A removed device can instead just deliver no frame. The capture then times out with "no capture frame arrived within 3s", the dead device stays cached for the thread, and every later capture on that thread fails the same way until the program restarts. In that case the capture should notice that the device is gone and move on to a fresh device with a single retry. Captures on a working device that simply get no frame should fail as they do today, without a retry.

Today capture_item_frame calls capture_on_thread_device. That function gets the thread's device pair itself, runs one capture attempt, and returns the result. If the attempt fails and is_device_lost says the error means device loss, the cached device is dropped with drop_thread_d3d_device and the attempt runs once more. The check only looks at the error value. A removed device can leave the frame pool silent, with no frame and no failing HRESULT. The attempt then ends in the plain timeout error, is_device_lost says no, and the dead device stays cached.

The fix is to ask the device itself when the error alone does not settle it. To do that, the caller has to hold the device the attempt used. So I'm moving thread_d3d_device out into capture_item_frame and passing the pair into a renamed capture_on_device. After a failure, a small helper combines is_device_lost with a call through a new hook, device_removed_reason, and treats any answer other than S_OK as lost. I'm routing the call through CaptureHooks instead of calling GetDeviceRemovedReason directly. That way the fake world can mark a device removed and record which devices were asked about. The real hooks forward to GetDeviceRemovedReason. The fake needs remove_device, a removal_checks journal, and a frame pool that delivers nothing while the removed device is the one most recently wrapped.

The check runs only after the first attempt fails. The retry's own failure is final, so there is never a third attempt and never a second question to a device. If thread_d3d_device fails, either before the first attempt or after the drop, that error goes straight back to the caller. A working device that times out is asked once and answers S_OK, so there is no retry and the timeout error comes back unchanged. That case costs one extra call per failed capture, which is cheap.

The tests should cover three cases. First, a removed device with frames queued: this needs a second wrapped device and exactly one retry, and the capture succeeds. Second, a working device with no frames: there is one device and the timeout error. Third, a removed device with no frames anywhere: there are two devices and two full 3 s waits, so empty_tries doubles. In all three, exactly one removal check is made, on the original device, and the thread's cached device afterwards is the last one wrapped. Each case should also check CreateForWindow count and session closes per device, and that nothing is left unbalanced. Finally, the real hook should answer S_OK for a live device.